The player misbehaves when a listener's request meets a track end or the end of the playlist. If a pause, next, previous or seek is still fading out when the track runs out, or its fade reaches zero in the very buffer where the track ends, the playlist should move exactly once, backwards for Previous, and a pause should stop at the next track's start. A request made while the engine is stopping after the last track should act as it does while paused, and the next start should play at full level. Tests should pin all of this down.

Today next_track, previous_track, seek_fraction and pause_playback decide whether to fade by asking is_playing(). After the last track the engine sets paused, but the device still runs one more silent buffer, so is_playing() is still true. A request made then begins a fade-out that nothing will hear and nothing will finish. start_playback only touches fade_step when gain is below 1. If gain is still 1, the negative step is left in place and the next start fades the music out instead of playing it. A request at that moment should behave as it does while paused: next and previous change the track at once, and pause and seek do nothing.

The second problem is the collision between a pending fade and the end of a track. finish_fade_out carries out pending_action, and the end of the track moves the playlist on by itself. When both happen I expect the callback to step twice, or to step once and then apply a pause or seek to the wrong track. I will check the callback path to confirm the exact failure. What I want is one move. If the track ends before the fade does, the end carries out the request: one step, backwards for Previous, a pause that stops at the next track's start, and a seek that is dropped along with its track. If the fade reaches zero in the same buffer as the track end, that fade's move is the only one.

I could cancel the pending request at the track end. That would lose a pause the listener asked for. I could also let the fade carry on into the next track, but that would cut into its opening. So the engine side adds a sounding() check, is_playing() && !paused, and uses it in the four requests. start_playback resets fade_step to 0 when gain is 1. finish_fade_out and apply_fade report whether anything moved or finished, probably so the end-of-track logic can skip its own step. The callback still needs a careful look to see how those results are used.

For the tests, each scenario runs as a table over the requests, so the fixture needs a way to start over within one test. I will add a restart() helper that calls finish(), zeroes tracks_changed and playback_stopped, and calls play() again. Because the rewind sends its own notification, the track-change count starts at 1.

The first test makes the first track 3 buffers plus 5000 frames long. It requests after three buffers, and the fifth buffer after that ends the track. Afterwards I check current_index, paused, that seek_target is 0 and that the track's tell() is 0, and that tracks_changed is 2. For pause, the next buffer must be silence, and a start must fade in from zero. The second test leaves 15000 frames when the request arrives, so the gain reaches zero 14702 frames later, within the same buffer as the end. Next and previous must land on tracks 1 and 2 and play their opening at full level. A seek must stay on track 0 near a quarter of its length with fade_step at FADE_INCREMENT. playback_stopped must stay 0.

The third test uses three 3000-frame tracks, three buffers each, and makes the request while the engine is stopping. I expect one silent buffer and then is_playing() false. After start_playback, the buffer must be the chosen track's opening at full level, with fade_step exactly 0. That covers index 1 for next, 2 for previous, and 0 for pause and seek.